The tree grids in the Sessions chart, the lap comparison and the lap diagram give their first text column (Pole1) room for only 20 characters, so a session's start time can be cut off in some display formats. Each tree also lists the same row fields separately, so they can drift apart. All three should share one column layout, with enough room for a full start time in any format.

SessionsChartTree, LapComparisonTree and LapDiagram each build their memdane with their own copy of the same nine leading fields: typ_rekordu, Pole1, Pole2, id_naglowka, id_okrazenia, id_sektora, czas, przes_czas, and wybrany with tag 1, the tick column. Pole1 is a 20-character string in all three. That is too narrow for a start time in every format, and fixing it means changing three identical lists. Leaving them duplicated just invites the next width change to miss one.

I'll declare a TreeRowFields() next to SessionHeading that returns those nine fields with Pole1 widened to 40. I'll add a small WithFields(fields, more) that appends the extra fields a tree needs. The Sessions chart adds status_naj and lp, and the lap diagram adds czas_ss, diff_ss, diff, nr_kolejny and lp. The lap comparison uses the base list unchanged. A plain function returning a vector fits the existing MemTable constructors better than a shared static table, and each caller still gets its own copy. Order matters, because lap-diagram code copies rows by field name (kCopied), and other code may depend on column position. So the shared fields stay first, in their current order, with the same types. The lap-diagram file needs to include the header that declares these functions. A test should check that each tree's memdane starts with the nine shared fields in order, that Pole1 holds 40 characters, and that each tree's extra fields follow.